The rename tests exercise several real file systems but never a FUSE-backed exFAT volume. That setup differs in ways that matter for renaming. It has no RENAME_NOREPLACE, so a rename that must not replace a target cannot be guarded. It has no hard links, it ignores letter case, and it reports ENOENT for a name it refuses rather than a clearer error. We want a test that mounts real exFAT through FUSE and checks how renames behave there. It should skip cleanly on machines without root, /dev/fuse or the exFAT tools.

The test class already drives renameEntry against real mounts, for example the case-insensitive ext4 or tmpfs case that follows, and checks error codes, the unguarded flag and the resulting names. None of those covers exFAT under FUSE. That backend is the awkward one: there is no RENAME_NOREPLACE and no link() to fall back on, and case is folded. An illegal name such as "a:b.txt" comes back as ENOENT, which the code has to map to NameNotHeld and not treat as a missing source. I need a real mount to prove those paths hold.

I build a 16 MiB image with tree.file, start attaching it through losetup -f --show, format it with mkfs.exfat, and mount it with mount.exfat-fuse. I read the device from losetup's stdout, so I use QProcess directly for that step and runProgram for the others. Cleanup matters because a leftover mount or loop device would leak onto the host. A small RAII struct therefore unmounts with fusermount -u and detaches the loop device. It only detaches when a device was actually attached, and it runs on every exit path, QSKIP included. If the tools are missing or the mount fails, the test skips. The root check and the /dev/fuse access check come first.

As for assertions, "a:b.txt" must yield NameNotHeld and the names must stay unchanged. Renaming "a.txt" to "b.txt" while "B.txt" exists must give EEXIST, which proves the case-insensitive collision is caught without NOREPLACE. A plain rename to a non-ASCII name, "照片.txt", must succeed with error 0 and unguarded set, because no atomic guard was available. Finally, the listing and the file contents confirm that nothing was overwritten: the contents read back as "AB".

I need to include QProcess. One thing to watch is that the struct captures mnt by value. That is fine because it is a QByteArray copied from tree.folder.